The pe range in which water is stable, meaning where its H2 or O2 would reach the water's pressure, is computed in two places in two different ways. One is in the held-state refusal and one is in the phase-target scan. Both should use one shared calculation from a solved state, so their bounds agree and there is a single place to maintain.

At present StableWaterPe, in an anonymous namespace of the step solver, works from the ChemicalSystem. It expresses H2(g) and O2(g) as basis reactions, counts the electrons in each, and divides the index gap by that count. ScanPhaseTarget instead takes SaturationIndex at the estimated bound and shifts it by /2 for H2 and by /4 for O2. These are the same physics written twice, with the stoichiometry in one and the hand-coded factors in the other. I'll declare WaterPeRange in this header next to BeyondWaterStability, taking a Database and a SolutionState. It will use the fixed factors, measured from s.redoxPe. A bound stays NaN when the gas is missing or its index can't be taken.

HeldStateAsWater then calls it with st instead of chem. ScanPhaseTarget keeps its pH estimate whenever the shared function gives NaN. The last UsedUpBeforeTarget call can pass statePe directly, because it only runs when the target is pe. Tests should check that both bounds match the old values at 25 C, and that a database without O2(g) gives NaN for the upper bound. It is still worth checking whether redoxPe always equals -la[iE] for the state that HeldStateAsWater passes in.